The observable options panel ("observableOptionsPanel") disappears after the experiment editor is rebuilt. While it is shown, it sits under its observable's row. When the editor is taken down, for example because another experiment is selected or the model is edited, the panel goes away with the row. After that, every later "aFit" finds no panel to show. The panel must survive rebuilds and removals of the editor, whether or not it was shown at that moment. It should go back to its place in the experiment section and reappear under its row when it is shown again.

Today, while the options panel is not hidden, the observables row builder (expObservablesSectionCreate, used as experimentEditorBuilders.observables) moves the panel under the row of the experiment it belongs to. viewExperimentsRemove then walks the experiment indices and kills each editor widget by name, "Vek_ExperimentPanel0" and so on. Killing a panel kills what lies under it, so an options panel parked there dies with the row. From then on, zuiFindByName("observableOptionsPanel") returns null and the show handler has nothing to work with.

The fix I see is to give the panel back to its home, "experimentSectionBody", before anything is killed. That home is where "_vek.zui" places it. I'll add a small observableOptionsPanelHome next to the show/hide handlers. It finds the panel and its home, returns early if either is missing or if the panel is already home, and otherwise detaches the panel and attaches it to the home. viewExperimentsRemove calls it first. The Vek_ExpViewRebuild path probably goes through viewExperimentsRemove, but I still need to check that. The alternative would be to have the hide handler move the panel home. I reject it because a teardown while the panel is shown would still take it along, and a row that goes away without a "Back" never triggers hide. Homing it at teardown covers both cases, and the next build moves it under its row again if it is not hidden.

Edge cases: the panel may already be at home, which happens after a hide or after a rebuild where it stayed hidden, so the early return matters. Either widget may be absent, for instance in tests or the minimal interface. Rebuilding several times in a row must not lose the panel. The test file needs ui_expsections.h for the section builder, and the editor file needs to include the observables header.

The test builds a home panel holding the options panel and installs the real row builder. It shows the panel for row 0 and asserts that the panel sits under "Vek_ExperimentPanel0". It then hides the panel, rebuilds twice, and checks each time that the panel still exists and its parent is the home. Next it shows the panel again, rebuilds, and expects it back under the row. Finally it calls viewExperimentsRemove while the panel is shown and expects the panel to survive at home.